Survey data files saved as UTF-8 with a byte-order mark (Notepad's "UTF-8", a spreadsheet's "CSV UTF-8") are read as Windows-1252 bytes today, so accented letters and the euro sign come through garbled. Such files should read exactly like their Windows-1252 counterparts. A character outside the code page should stop the reading with an error that names the character and its line.

The line reader hands out lines as views into its own buffer. The UTF-8 converters this header offers build a new std::string, and Utf8ToCp1252 turns any unmappable or malformed character into "?". That doesn't fit the reader. It would allocate a string for every line, and a silent "?" would corrupt survey data without telling anyone. Every UTF-8 sequence for a byte beyond ASCII is at least two bytes long, and the Windows-1252 result is one byte, so the converted text is never longer. That means it can be written in place in the buffer and handed out through the same view.

So I am adding an in-place variant that returns the new size. On failure it returns npos and reports the offset of the bad sequence and its code point, with 0 meaning malformed, so the reader can name the character and work out its line. The bytes before that point are already converted. ASCII bytes are just copied, which keeps the common case cheap. decodeAt can take a string_view over the raw buffer. Tests should check a mark-only file, letters that are in the code page, a letter on a later line that is not (for example U+0141), and UTF-16 marks. They should also check that reading by lines and reading by blocks of any size give the same result.